Several graph-member components (the sample grabber, filter, ASF writer and video window) each carry their own hand-written copy of the logic that attaches them to a filter graph and detaches them from it. These copies have already drifted: only the video window also registers as an event sink. The attach/detach behaviour should live in one place, so that every member behaves the same and a later fix reaches all of them.

In TSampleGrabber, SetFilterGraph holds a raw FFilterGraph pointer. It returns early when the graph is unchanged. Otherwise it removes itself as a member and drops the free notification on the old graph, then requests a free notification and adds itself as a member on the new one. Notification clears the pointer on opRemove. TFilter and TASFWriter have the same code line for line, and TVideoWindow's copy also adds and removes an event sink. That leaves four copies to keep in step. I'm factoring the logic into a TGraphLink object that the component owns, built from the component (`*this, *this`). The video window passes `this` as a third argument, probably for the event-sink role. I prefer this to a shared base class because TVideoWindow derives from TCustomControl and the others derive from TMediaComponent.

In the header, FilterGraph and SetFilterGraph become inline forwards to the link. The FFilterGraph member is replaced by the link. The .cpp loses its SetFilterGraph body, and Notification forwards to FGraphLink.Notification. The destructor still calls SetFilterGraph(nullptr), so detaching on destruction continues to work. Code that reads FFilterGraph directly, as TVideoWindow's Rejoin and RebuildRenderer do, must switch to FGraphLink.Graph(). Tests should pin down four things:
- setting the same graph twice registers the member only once;
- switching graphs removes the member from the old graph and adds it to the new one;
- freeing the graph first clears the link without calling back into the graph;
- event sinks are registered only for the video window.